Connection states are passed around as bare integers. Tests compare against magic numbers such as 2 for a controller read, 3 for the tester and 4 for upload-only, and the recorded effects hold plain ints. This makes tests hard to read and lets any number slip through unnoticed. There is already a named notion of connection state in the model code, but the link layer, the session state and the recorded effects do not use it. The wanted outcome is one named connection-state type, shared by the link and model code, so that every state is spelled out by name.

Right now the link-side state stores `connectionState` as an int, and the recorded effects keep `connectionStates` as a `std::vector<int>`. The simulator read tests check that a complete read records {2}, the K3010 tester records {3}, and a plain read of the Quillon variant records {4}. The model's `ControllerSession::Enter` already takes an unqualified `ConnectionState` with `ControllerRead`, `Tester` and `UploadOnly`. So the names exist, but the link layer carries a parallel numeric encoding that only lines up by convention. I want a single `link::ConnectionState` with `NotConnected`, `FileShown`, `ControllerRead`, `Tester` and `UploadOnly`, and I want both the state field and the effects vector typed with it.

I could keep the int storage and add named constants, but that still lets arithmetic and stray values compile. A scoped enum makes the compiler reject a bare number. That also means every assignment and comparison has to change, in the simulator read, read-decoding, boot-status, backup-file, editor, upload and connection-manager tests, and in `ControllerSession::Enter`, which should take `link::ConnectionState`. Whatever was behind the model's old `ConnectionState` probably needs a look so that only one definition remains.

A scoped enum has no stream operator, so test messages that print the state need a `static_cast<int>`. Inside the link namespace the connection manager tests can use the unqualified name. The tests should pin each scenario to its named state: ControllerRead after a full read, Tester for the K3010 tester, UploadOnly for a plain Quillon read or a boot-loader answer, and NotConnected after link loss.